The memory-snapshot bindings keep the interpreter lock for the whole call. Diffing two large snapshots therefore stalls every other Python thread until the native work ends. The simpler text, crypto and signature bindings are moving to releasing the lock for big inputs, and diff_memory_snapshots should do the same. It must still accept everything it accepts now: MemorySnapshot instances, mappings, and dataclass instances with "entries" and "takenAt". A strict counterpart, diff_memory_snapshots_strict, is also wanted alongside it. Releasing the lock must never leave the native code reading text that Python has freed or changed.

Today HeldTexts only keeps strong references to the str objects whose own UTF-8 buffers the views point into. SnapshotEntries holds views into a mapping's or dataclass's strings, or views straight into a MemorySnapshot instance. Those last views are valid only while that instance lives, and nothing in SnapshotEntries keeps it alive. That is acceptable while the lock is held throughout. Once the diff runs inside unlocked(), another thread could drop the last reference to the caller's snapshot.

The shared UTF-8 helper now hands back either a view into the object or a private copy for a long text. HeldTexts must own those copies for the length of the call. I'll store them in a std::deque<std::string>, because appending to a deque never relocates existing elements, so earlier views stay valid. A vector could move its strings when it grows. The move constructor has to empty the source's object list with std::exchange so the moved-from holder's destructor doesn't release the references twice. The copies move across with the rest.

For a MemorySnapshot argument, I'd rather not copy every entry into views up front. Instead I'll add a hold() that takes a strong reference to any object, keep a pointer to the record, and have views() produce the entry views on demand. size() answers without building them. The mapping and dataclass path still fills entries directly. Callers then use views() and size() in place of reading entries, so every consumer of SnapshotEntries needs checking. The new strict binding needs its declaration here, an implementation, and a registration in the functions table. What "strict" rejects still has to be settled in the implementation.

Tests should diff large snapshots of each accepted form while another thread runs. They should cover a MemorySnapshot instance whose only other reference is dropped during the call, and long non-ASCII texts that take the copy path. They should also pin down that moving a HeldTexts releases each held object exactly once, and that diff_memory_snapshots_strict is callable with the same argument names.